The LZW stream entry point has its own hand-written read/encode/report-progress/finish loop, which likely duplicates the same pumping logic used by other codecs. I want it to use the shared stream-driving behaviour instead, so that chunking, cancellation and finishing behave the same across codecs and stay in one place.

Right now lzwEncode builds an LzwEncoder and then runs its own loop. It fills a 1 << 16 byte vector from in.read, stops when read returns 0, and feeds each chunk to enc.write. After each chunk it calls progress with enc.bytesIn() and 0, and throws ErrorKind::Cancelled if progress returns false. At the end it calls enc.finish() and returns enc.bytesOut(). Nothing here is specific to LZW, so other encoders probably repeat the same code.

I'll hand the whole thing to encodeStream from core/copy.h, passing the stream, the encoder, the same 1 << 16 chunk size and progress, and return what it gives back. Before I rely on it I need to check that encodeStream keeps the details: progress called after every chunk with bytesIn and 0, the same "cancelled" failure, finish called only after the input is used up, and bytesOut as the return value. Tests should cover empty input, input larger than one chunk, and cancellation partway through.